The roll test helper that builds a piano roll over a note store and drives mouse gestures on it is declared privately inside the pencil gesture test file. Any other test that wants to press, drag, click or count undo steps on the roll has to copy the whole helper. Copies drift apart over time. The helper should be shared so every roll test can use the same rig and the same notion of coordinates and history steps. This matters most for box-selection behaviour, which now goes through a single entry point and needs coverage from more than one test.

Today the pencil gesture test file declares its own helper struct, RollRig, in an anonymous namespace. It sizes a PianoRollEditor to 1064 by 660 over a NoteStore. Its comment says this gives 32 pixels per beat, 25.6-pixel rows, pitch 72 in the top row and beat 0 at x 40. It adds notes and reads cached ones back, and it converts beats and pitches to x and y. It builds juce::MouseEvents with a remembered mouse-down position and offers press, drag, release, click and dragGesture. It also counts undo steps by undoing everything, then redoing it. The Mods alias and the leftButton constant sit beside it.

The box-selection setup in mouseDown has been pulled into startBoxSelection, so tools 2 and 3 share one path. That path deserves tests of its own, for example for additive selection with shift versus a plain drag that clears selectedNoteIds, selectedPoints and currentNoteId. Those tests need exactly this rig. Copying it into a second file would let two rigs drift apart in geometry or undo counting, and a test could then pass against one and fail against the other.

So I am moving the rig into a shared header, RollRig.h, under a rolltest namespace, together with Mods and leftButton. This file includes that header and pulls the namespace in with a using-directive. I keep shiftKey and altKey here, defined in terms of Mods, because only this file's tests use them, though they could move later. A using-directive inside the anonymous namespace keeps the existing unqualified uses of RollRig, leftButton and Mods compiling without touching any test body. I avoid a test base class because the fixtures here already derive from ::testing::Test and hold the rig as a member, so a plain shared struct fits better.

The header has to be self-contained. It needs NoteStore, PianoRollEditor, PointList, JUCE and gtest, because note() calls EXPECT_NE. It also needs include guards or pragma once, since one test file could reach it through more than one include. The rig also touches editor internals such as findCachedNote, beatToX, pitchToY and getRowHeight, and those must stay reachable from tests. Because the header lives in a named namespace, two test files that each include it still agree on one definition. The new box-selection test file and the build's test source list probably need entries as well.

No behaviour should change in the pencil tests. They should pass exactly as before, and that confirms the move is faithful. The new tests should pin down that a select-tool drag without shift replaces the selection, that a drag with shift adds to it, and that both tool paths behave the same after the shared setup.